When a file list is rewritten, its new contents are written to a temporary copy and then moved over the original. If another program adds to the list during that copy, the move silently discards the addition. The replacement must detect this and start again.

Today FinishReplacement takes ownership of the temp file. It flushes the file, calls releaseTarget, then moves it over the target. On failure it removes the temp file. Nothing checks whether the target changed after it was read. The other files suggest the list copy will now record a FileStamp when the list is opened, and also the FIRST_ONLY marks it set. The caller then needs a final look just before the move and, if the target changed, a way to copy again into the same held temp file with TextFile::StartOver. StartOver keeps the temp's name reserved.

That is why the new checked variant takes `temp` and `heldTarget` by reference and reports a three-way result. TargetChanged leaves temp open and intact. Done and Failed always leave temp reset. The check has to come after releaseTarget and immediately before ReplaceFileHeld, so the window stays small. FinishReplacement becomes a wrapper that passes a null `unchanged`, so it skips the check, though it now also takes over the old file's mode and owner. Tests should cover three cases: a target modified before the move keeps the temp file and returns TargetChanged; an unchanged target gives Done; a write failure still removes the temp file.